Every commit to the database currently costs two forced flushes. The first writes a marker file beside the database recording where the append starts, the file's last bytes and the append itself. The second writes the append to the file. That doubles the sync cost of every write, even though the marker is only needed when something goes wrong. Commits should cost one flush of the file. A crash or power cut that tears a commit must still leave it whole or absent at the next open. This includes a commit of several lines, and a commit whose bytes were replaced by zeros.

Today appendLines calls writeCommitMarker before every append. That writes "<start> <length> <tail length>" with the tail and the bytes to "<name>.commit", truncates, appends and syncs. Only then does it append and sync the lines. On failure it rewrites the marker with "failed" and tries to truncate back to _goodLength. tornAppend reads the marker at the next open. So every commit pays for two syncs, and the tests pin that down as "before + 2".

The marker exists only because the lines of one commit carry nothing that ties them together. A single torn line already gives itself away: it is not a whole JSON line, and the reading plus repair drops it. The real gap is a commit of several lines where a prefix of whole lines survives. I close that gap inside the data file. When the append holds more than one line, I put a header line in front of it in the same write: {"commit":<length>,"check":"<16 hex>"}. The length and a 64-bit FNV-1a checksum cover the lines that follow. A single line gets no header. The optional leading '\n' for an unfinished last line goes into the same buffer, so there is one append and one sync.

At open, tornCommit scans backwards line by line with memrchr until it finds a header. If the header line is unterminated or cut before its length, the commit never began, and the file is cut at the header's start. If the named length runs past the end of the file, the commit is torn. If the commit ends exactly at the end of the file but its checksum differs, a power cut left other bytes, such as zeros, and it is treated as torn. A commit with bytes after it must have been whole, so it is left alone. A file with no header near its end, such as a compacted one or one from an earlier build, scans to the top and returns nothing. That costs one pass, but only on open.

The marker does not disappear entirely. When an append fails and the truncate back also fails, the file may hold the failed bytes whole, and an open must still cut them. So only in that case I write the note, now always marked "failed", with the combined append bytes. When the retried cut succeeds on the next append, I call dropCommitMarker so that a stale note cannot name the bytes that follow. tornAppend checks notedFailedAppend first, which also covers notes left by the older build, then falls back to tornCommit. dropCommitMarker moves to the public interface and now rethrows IoError through rethrowIo.

Other details follow from this. _goodLength and _tail advance by the full append size. _sinceReplaceStart must skip the leading '\n' but keep the header, because the new file has no unfinished line. appendLines returns the number of header lines written, 0 or 1, because the caller's line counts now include headers. Readers must skip header lines through isCommitHeader, and compaction drops them; I still need to check that code. The transaction test then expects a lineCount that includes the header.

Tests should pin down the following. One sync per commit, for both one-line and several-line commits, with no marker file left behind. Failure cases shift to the first append or sync. After a failed cut, tornAppend("first\nsec") returns 6, and the note is removed once the cut succeeds. A replace now syncs the directory only once. The lines of a several-line commit follow a header. Torn, zero-filled and cut-header tails are each found at the header's start.